When the program runs on a machine without a login session, such as a headless server, a container or a CI job, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime directory every time it starts, which clutters output that users and scripts read. The program should start quietly in that case. It should still respect a runtime directory the environment already provides.

Right now main first defaults QT_QPA_PLATFORM to offscreen, installs the message handler and builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt complains about it on every run, probably through that same handler. The cause is simply that no session manager created the folder. I plan to supply one before QApplication is constructed: a per-user folder under /tmp named by getuid(), created with mode 0700. Turning the warning off in the message handler is the other option, but that only hides the symptom and leaves Qt without a usable runtime folder. If the variable is already set, I leave it alone.

The folder lives in a shared /tmp, so I can't assume an existing entry with that name belongs to us. After mkdir succeeds or fails with EEXIST, I lstat the path. I export it only if it is a real directory and not a symlink, is owned by the current uid, and has no group or other permission bits. If any check fails, I skip the export and let Qt warn the way it does today. Tests should check that a preset XDG_RUNTIME_DIR is kept, that a new folder is created with 0700, and that a folder owned by someone else or with loose permissions is not used.